The benchmark's closing "targets" summary reports only the 16-seat server figures: the median code index build and the 99th-percentile item open, each with PASS/MISS and the load average. On a machine with few cores, a MISS can't be interpreted. It may be the server path, or just the other 15 simulated seats competing for CPU, work that real shop PCs would do elsewhere. I want each target printed alongside comparable baselines and the machine's capacity, so readers can judge whether a miss reflects the product or the test box.

Right now the end of main takes the busiest phase, `remote.paced.back()`. It prints the median of its `builds` against the 2000 ms target, the slowest build, and the code count. It also prints the 99th percentile of `samples.openItem` against the 20 ms target, with the sample count. The load string `busiest.loadAfter` is repeated on both lines. Nothing tells you how many cores ran this, or how much CPU the 16 seats themselves burned. When everything runs on one box, the 15 background seats' client work is taxing the very machine being measured.

I'll move the machine context into the header line: `QThread::idealThreadCount()`, the load once, and the cores the seats used. That figure is `(clientCpu + serverCpu) / seconds`, with the divisor clamped by `std::max(…, 1e-9)` so a zero-length phase can't divide by zero. Each target line then gets two reference points from data the run already has. The first is the single-seat server phase, `remote.paced.front()`, which removes the contention. The second is the 16-seat embedded-file phase, `file.paced.back()`, which keeps the contention but removes the server and network. I'm adding comparisons, not changing the pass criteria: PASS/MISS logic and thresholds stay exactly as they are. Rewriting the thresholds to subtract out contention would be guesswork. The open-item line also gains the median, because a p99 on its own hides whether the whole distribution is slow or just the tail.

This relies on `busiest` having `clientCpu`, `serverCpu` and `seconds` fields, and on a `file` result with `paced` phases. I still need to check that those exist on `Phase`, that `<algorithm>` is included, and that `QThread` is reachable here. The header also needs checking if that doesn't hold. If `front()` and `back()` are the same phase, or a phase has empty `builds`, the output depends on how `percentile` handles an empty vector, so that needs a look too. A test should confirm the summary still prints correct PASS/MISS, and that the baselines come from the one-seat and file phases.